Reading a JPEG row by row is slower than it should be. Each requested row is decoded on its own, one scanline per call into the decoder, even though libjpeg produces output in bands of several rows. Sequential readers pay that per-call cost on every row. I want the JPEG image to decode several rows per decoder call and serve later requests from what is already decoded. The rows handed out must stay identical, including grayscale expansion to RGB. Requesting an earlier row must still restart the decode correctly, and reading past the end must still report an error.

Right now `JpegImage` keeps a single-row buffer `line_`, sized `width_ * output_components`. `read_to` loops while `next_ <= r` and calls `jpeg_read_scanlines` with one row each time, then advances `next_`. The row accessor restarts through `begin` when `r < next_` or nothing has been created yet. It then reads up to `r` and either expands the gray line into `rgb_` or returns `line_` directly. Asking for one row per call is the cost I want to cut, since libjpeg already works in multi-row bands internally.

My plan is to widen `line_` to hold `kBatch` rows (16) and to track which rows it currently holds with `batch_start_` and `batch_n_`. `read_to` builds a `JSAMPROW` array that points at each slot. While `r` lies at or beyond `batch_start_ + batch_n_`, it sets `batch_start_ = next_`, asks for `min(kBatch, height_ - next_)` rows, and advances `next_` by however many come back. libjpeg can return fewer rows than requested, so I trust `batch_n_` rather than assuming a full batch. A return of zero keeps the existing "no more rows" error. The accessor then points at slot `r - batch_start_` using a computed `row_bytes`, for both the gray and the color path. I considered keeping the one-row buffer and copying, but the batch only pays off if libjpeg writes straight into the slots.

The restart condition has to change as well. With batching, `next_` runs ahead of the rows the caller has seen. A row below `next_` but still in the buffer is valid, so I only restart when `r < batch_start_`. `begin` resets `next_`, `batch_start_` and `batch_n_` to zero, which also keeps `batch_start_ + batch_n_ <= r` true after a restart. Rows beyond `height_` are already rejected before any of this runs. The clamp to `height_ - next_` stops the decoder from being asked for rows past the end.

Tests should read every row in order and check the results against the previous per-row output, for both grayscale and color images. They should cover a height that is not a multiple of 16, and a re-read of a row from earlier in the current batch, which must not restart. They should also cover a jump back to a row before the batch, which must restart and give correct data, and a jump forward across several batches.